The ruler window has menu items and settings for the precise measuring tool: show, lock, transparency, size and zoom. But no tool window exists, so these options do nothing. The tool should be created and shown with the ruler, and stacked above it. It should follow the ruler's colour, units, resolution and language, stay aligned when locked, and be cleaned up on exit.

Today TfrmRuler owns Picture, Drag, StickTimer and Commands, but no precise tool. Menu and radio handlers that name the precise tool either share a case with another item or fall into the generic SetRadioOption default. So PMTShow, PMTLocked and the size choice are stored but never acted on. I will give the ruler a tool member, built in the constructor after Commands, since it takes the ruler, desktop, Commands and the text rasterizer. It gets registered right after the ruler so the stacking order is ruler, then tool. It is created at the end of FormCreate and destroyed in FormDestroy before settings are saved. RepositionRuler realigns it when it is shown and locked.

The tricky part is member order. The tool's windows read the decimal separator while they are being built. m_decimalSeparator sits near the end of the private members and is initialised after the tool, so it would still be unset at that point. Setting it in the constructor body would be too late, and any default value would be wrong for the user's locale. Instead I will declare it const as the first member, before the public ones, and move its initialiser to the front of the list. The tool can then read it through a new DecimalSeparator() accessor. In the commands, colour, embossing, units, resolution and language changes must repaint or redraw the tool. A monitor change hides and unlocks the tool, then restores both states afterwards. A test should check that a locked, shown tool follows the ruler across a monitor change, and that its numbers use the system separator.